Several record test files each carry their own copies of the string-building helpers and of the function that turns a detection result into a short description. The copies have already drifted apart in form. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. `cat` joins parts by appending, because `operator+` on temporaries triggers a false compiler warning. `num` wraps `std::to_string`. `describe` maps an optional `Detection` to "none", "sql", "json", "log" or "delim <byte> <columns>". Another record test has its own `describe`, built with `operator+`, and a third test repeats `cat` and `num`. I want one shared record test header holding all three in a `test` namespace, and each file brings them in with using-declarations. I put them in a header instead of picking one test as the owner, because none of the tests should depend on another.

The shared `describe` has to keep the exact strings the tests compare against: "tab", "space", "," and the column count. Any test that expects a mode string checks this. One file already calls its `test::read_file` helper. Once record's own `test` namespace is visible, that call probably needs qualifying as `zarn::test::read_file` to stay unambiguous.